A deck that declares ISO-8859-1 (or an alias such as latin1) is always opened as windows-1252, and the status panel reports "windows-1252" even when the file holds only true Latin-1 bytes. The user cannot tell whether the reader followed the declaration or overrode it. Wanted: a deck whose bytes fit ISO-8859-1 opens and is shown as ISO-8859-1. Only when it holds bytes 0x80–0x9F should it be read as windows-1252. In that case the panel should name both charsets, and a notice should explain why, once. Unedited saves must still write every byte back unchanged.

Today decodeFile treats every ISO-8859-1 declaration as windows-1252 across the board, and the tests expect displayName() to be "windows-1252" for all Latin-1 aliases. The mapping only matters for bytes 0x80–0x9F. ISO-8859-1 makes those controls, while windows-1252 gives them the euro sign and curly quotes. For every other byte the two agree, so relabelling a clean Latin-1 deck just misleads the user. It also distorts later decisions, such as whether a typed "€" can be encoded, and what charset the WBXML compiler declares.

I plan to add a check that scans the raw bytes for any value in 0x80–0x9F. When the encoding is Latin-1 kind and such a byte is present, I reuse the existing windows-1252 fallback path with a new Fallback reason, Windows1252Bytes. I also record the declared name on the encoding, so that a shownName() can read "windows-1252 (declared ISO-8859-1)". Otherwise the deck goes through the normal declared-charset path and stays ISO-8859-1. I could decode as Latin-1 and merely flag the C1 characters, but that would show invisible controls where authors meant quotes, and browsers read these bytes as windows-1252 anyway. Reusing the fallback keeps byte-exact round-tripping for free.

Other places have to follow. The notice text needs a case for the new reason, stating that the file declares %1 but holds bytes that only windows-1252 gives characters to. The tests should compare shownName() rather than displayName(). declaredCharset in the WBXML side should choose UTF-8 when the text holds anything outside ASCII and 0xA0–0xFF, because a phone trusting ISO-8859-1 would show 0x80 as a control. The lexical agreement test then expects charset 106 for that row. The status panel has to be wide enough for the longer name.

The tests should pin down several cases. A deck declared ISO-8859-1 with only its own bytes (0xA0, 0xE6, 0xFF, 0x7F) reports "ISO-8859-1" with no fallback. A single 0x9F under the latin1 alias triggers the fallback with the canonical "ISO-8859-1" in the label. A windows-1252 declaration with 0x80 is no fallback at all. The notice is empty for a clean Latin-1 deck and present for one containing 0x80. In the editor, typing "€" into a clean ISO-8859-1 deck should prompt and save as a character reference. In the fallback deck it saves as byte 0x80 without the extra question.